The GUI test that stops a transfer from the Transfers window while a file is being sent is racy. It waits until some bytes reach the peer and then clicks Stop, but it never waits for the first progress report. By the time polling notices the bytes, the send may already be far along, or even complete. The stop case should reliably act right after the first block is reported, while the file is still moving, so that it really checks a stop in mid-transfer.

Today the stopped branch of sentThroughTheWindow writes the acknowledgement with the transfer id. It then polls with QTRY_VERIFY until anything arrives on the peer socket, selects the row and clicks Transfers_StopButton. Polling only wakes at intervals, and the sender keeps several blocks queued ahead. So between the first block and the click, a lot more of the file can go out. Whether the test catches the transfer mid-flight depends on timing, and it never confirms that a progress report happened at all.

I want the test to continue at the exact moment of the first transfer_manager_set_current_size report. Before writing the id, I set a reaction on that recorder that quits a local QEventLoop, then run the loop. A QTimer::singleShot of 10000 ms also quits it, so a missing report cannot hang the run. After that I verify that pair.events.steps() is non-empty, which probably confirms that a report was recorded. With this in place, the byte poll becomes redundant. Later reports just call quit on a loop that is no longer running, which is harmless.

For the final check, I read whatever is left on the peer into received and compare the total with data.size(), rather than adding bytesAvailable. That keeps one running count. The assertion still pins down that the stopped transfer delivered less than the whole file, that the row shows "aborted", that the peer socket disconnects, and that the session's dccs end up empty. The reaction captures the loop by reference. Whether a report can fire after the loop goes out of scope, for example while pair is torn down, still needs a look.